The `trace` command picks a symbol for each of its two endpoints without saying when the text the user typed could mean several symbols. A bare name like `resize` can match many FQNs. Today one of them is chosen silently, and the user cannot tell whether the path (or the "no path found") is about the symbol they meant. It also does not accept qualified names written the way the language writes them, such as `HashMap.resize` or `json.Marshal`. `trace` should resolve names by the same rule the server's tools use. When an endpoint's text stands for several symbols, it should print a short note naming the symbol taken and the alternatives.

Right now `resolve_end` takes only the `CodeGraph`, calls `mcp::resolve_fqn`, and returns a bare FQN string. It fails with "Symbol not found: …" otherwise. The shared resolver is being reworked into `resolve_name`, which also needs the `SymbolTable`, because module-path matching looks at the file a symbol lies in. It returns a `Resolution` holding the chosen FQN, up to ten others of the same rank, and a count of unlisted ones. `cmd_trace` has to follow, or it will drift from the server tools that `trace_execution_path` and `expand_context` already move to.

So I pass the whole `LoadedIndex` into `resolve_end` rather than the graph alone, since both graph and symbols live there. I keep the `Resolution` instead of flattening it to a string. I don't want to invent a separate CLI wording. The note text comes from `mcp::choice_note`, the same sentence the server uses, and I only style it. The server wraps the note in italics for markdown. Here a small `choice_line` helper dims it and adds a newline. It returns an empty string when the note is empty, so an unambiguous name changes nothing in the output. `from` and `to` stay as string references to the chosen FQNs, so the header and the `find_path` call read the same.

The header currently ends with a blank line after "Tracing: A -> B". I put the two optional choice lines between that header line and the blank line, so the blank separator still comes before the paths or the "No path found" message. Each note is keyed on the text the user typed, `positional[2]` and `positional[3]`. A test should pin down three things: an ambiguous endpoint prints the note naming the taken symbol and the others; an exact FQN prints no note and keeps the old layout; and a qualified dotted name resolves to the expected FQN.